The glyph helpers (rotate, negate, computed width, stretch) trust the glyph's size and go past the 64 stored rows, or work on nonsense, when it lies outside 1..64. They should leave the glyph alone, or give 0, for such sizes. Also, the Width and Line label colours are hard-coded apart from the grid bars they match, so the two can drift.

Today `rotateGlyph`, `negateGlyph`, `computedWidth` and `stretchGlyph` all loop up to `g.n` over `row`, a fixed array of 64 words, with no check. An `n` above 64 indexes past the array, and zero or a negative value feeds `rowMask` and the shifts values they were not meant for. I'll add one `validRows` predicate (1 ≤ n ≤ row.size()) and return early from each operation, with `computedWidth` giving 0. The header comment on `GlyphRows` will state this contract. `paintGlyphGrid` already rejects `n <= 0`, so I leave it as it is. A test should check that n = 0, -1 and 65 leave the rows and the picture untouched and give width 0, and that n = 64 still rotates and stretches correctly.

The grid colours are private to the painter's anonymous namespace, while the font tab repeats the maroon and green as literal numbers for its labels. I'll move them into the header as `kGridSilver`, `kGridMaroon` and `kGridGreen` and use them in both places. I'll rename the tab's `kGridBackground` to `kBankGridGrey` so it isn't confused with these. `fontSizeIndex` probably has no callers left, which I need to confirm before I remove it. While I'm in `stretchGlyph` I'll also simplify its row cache so it tracks only the last glyph row it built.